A script can ask for a mesh-plane vertex buffer with a grid so large that no buffer could hold it, such as 2147483647 cells along one or both sides. Such requests should be refused quietly, just as a grid without cells already is. The factory should hand back an empty handle so the rest of the script keeps running, instead of misbehaving on the oversized count.

Today the factories test checks that a 0×3 plane gives no buffer, so the empty-grid refusal already exists. Nothing covers the other end. A grid of 2147483647 by 2147483647 cells, or even 1 by 2147483647, probably overflows the 32-bit arithmetic that turns cells into vertices or bytes. Something like w+1 or w*h can wrap, so the size check may pass with a nonsense number, the per-vertex "lift" callback may be driven an enormous number of times, or the buffer creation may fail in a worse way. I want the size worked out so it cannot wrap, either in a wider type or by bounding each side before multiplying. An oversized grid then falls into the same null-return path as the empty one, before any vertex is generated. I will confirm the exact place in the factory when I make the change.

I could raise a script exception instead, but that would stop make() partway through and leave the later globals unset. Refusing "the same way" as the empty grid keeps script behaviour uniform. The test adds both "huge" (both sides at the limit) and "tall" (only one side huge), since a check that bounds only the product might miss a single wrapped dimension. It expects both buffers to be null. It also reads a madeAll flag set on the last line of make() through the module's global variable lookup, which pins down that the refusals did not abort the script.